The grid turns fractional pointer positions into pixels by rounding to the nearest whole pixel. With fractional coordinates, such as under high-DPI scaling or with a captured pointer outside the client, a point in the right or bottom half of a pixel is reported as the next pixel. A press, move, release, double click or wheel step close to a cell's right or bottom border can then land on the neighbouring cell, column or row. A point just left of or above the client can also count as inside it. Each position should map to the pixel that actually contains it, in every mouse and wheel handler, so hit-testing matches what the user sees.

Today every mouse handler in TCustomGrid, meaning press, double click, move, release and wheel, takes event->position().toPoint() and passes the result to MouseDown, MouseMove, MouseUp or the wheel handlers. toPoint rounds to the nearest integer. The grid's hit-testing in MouseCoord and CellRect works on whole pixels, where pixel n covers the span from n up to n+1. A fractional position in the upper half of pixel n is therefore treated as pixel n+1. On a cell border that is the wrong cell. On the client's left or top edge, a small negative value can round up into pixel 0 and count as inside, when the pointer is really outside.

The right mapping is floor, not round or truncation. Truncation toward zero would also be wrong for captured pointers left of or above the client, because -0.5 must become pixel -1, not 0. I'll put the conversion in one helper, PixelAt(const QPointF&), so every handler shares it and the derived editor's drag enter, drag move and drop handlers can use the same mapping. The drop marker has to agree with where a press started, otherwise a drop onto the dragged selection's own pixels could resolve to a different byte than the press did. That helper is better than adjusting each call site, or adding a fixed 0.5 before rounding, which would still get the rounding direction for negatives wrong.

Edge cases: the double from floor can be outside the int range for extreme coordinates from a captured pointer, and casting such a value to int is undefined. So I clamp to the numeric limits of int before the cast. NaN would slip through a clamp, so it maps to 0 first. Integral inputs are unchanged by floor. Events that already carry whole-pixel coordinates therefore behave as before, and only fractional ones shift.

Besides the five grid handlers, the hex editor's drag and drop handlers call event->position().toPoint() for DragEnter, DragOver and Drop, and they should switch to PixelAt as well. Any other widget deriving from the grid that converts positions itself probably needs a look too. I need <cmath> for floor and isnan, and <limits> for the int bounds.

A test should pin down that a position like n+0.6 resolves to pixel n, and hits the same cell as n, right up to a cell's right and bottom border. It should also check that -0.5 maps to -1 and so falls outside the client, and that huge or NaN coordinates do not crash. Drag tests that press and drop onto the control's own selection, across units, sizes and modifier keys, exercise the drop path's use of the same mapping, since the drop point has to land inside the selection the press started in.